`equal?` on deeply nested structures, such as lists nested through their cars or vectors nested inside vectors, recurses natively once per level. Each level can take frames from two mutually recursive functions. On a small native stack the process can overflow and crash before the 10000-level guard ever reports "Nesting too deep".

Structural comparison should use no native stack for nesting at all. It should still stop at the same nesting limit with the same error. It should still report "Wrong type" for two circular lists that stay equal, and it should return exactly the same answers as today.

Today `isEqual` calls `equalAt`, which recurses with a depth counter. Pairs go to `equalLists`, which walks the cdrs iteratively but calls back into `equalAt` for every car at depth + 1. Vectors loop over their items with the same depth + 1. The guard `depth > kMaxEqualDepth` stops at 10000. Each level still costs one or two real frames, so the guard only protects the native stack as long as 10000 of those frames fit. That holds on a generous main stack, but it is not a promise I want to depend on. The fix is to keep the nesting on the heap.

I want an explicit work stack in a `std::vector`, one record per open comparison of two spines or two vectors. A vector record needs the two vectors and the current index. A spine record needs the two current cells plus the cycle state that `equalLists` holds in locals: `slowA`, `slowB`, `listA`, the odd/even toggle (I'll call it `lagging`), and the two `circular` flags. The main loop compares x and y. Strings compare by units. A pair pushes a spine record and descends into the cars. A vector checks lengths, and if it is non-empty it pushes a record and descends into item 0. An empty vector of equal length counts as equal. Whenever the current parts are equal, a `resume` step advances the innermost record: the next vector item, or the next cdr pair for spines. When a spine runs out, or the two cdrs become the same object, the record is popped and the tails themselves are compared. That keeps the old "return equalAt(in, a, b, depth)" on the final tails, and the old early `a == b` success on shared tails.

I considered making only the car recursion iterative, since it is the deep direction, and leaving vectors recursive. Vectors nest just as easily, though, so both go on the same stack. A generic continuation closure would also work, but it is heavier than one plain struct with a tag field (index -1 for spines).

The cycle detector has to behave exactly as before. The slow cursors start at the heads and move on every second step, and the flags are set when a fast cell meets its slow cursor while still a pair. "Wrong type" with the first list is raised only when both are circular. If only one spine is circular, the walk ends when the other runs out, because the tails then differ in type.

The depth check now becomes `stack.size() >= kMaxEqualDepth`, tested when a pair or vector would be entered. Walking along cdrs does not add records, so depth still counts car/item nesting only, as before. The constant becomes `size_t` to compare with the stack size, and it needs a cast back to `int32_t` for `Value::makeNumber` so the error value stays 10000. The new code needs `<vector>` and `<cstddef>`. One thing still needs a look: how `in.error` unwinds. If it throws, the vector is freed normally. If it jumps out some other way, the heap stack would leak on those error paths. I should also check that nothing during comparison can trigger a collection that relocates the Values held in the vector. Since the loop never allocates objects, it probably cannot.

Tests should cover several cases. Two equal structures nested just under the limit through cars should compare true without a crash, and the same with nested vectors. Just over the limit should give "Nesting too deep" with 10000. Two equal circular lists should give "Wrong type". One circular list against a proper one should terminate with false. Lists sharing a tail should be equal. Improper lists should be decided by their final cdrs, and a difference only in a later car or a later vector item should give false. Vectors of different lengths, empty vectors, and strings of equal and unequal units should also be checked.